The login window's constructor is one long block. It configures the user, password and server controls, builds the logo panel, builds the fields column with its heading, form and buttons, sets the window size and tab order, and wires up key and click handling, all in a single function. That makes it hard to read and hard to change one part without wading through the rest. I'd like it split into clearly separated stages while the window keeps exactly the same look, size, tab order and behaviour. Other windows in the shell are being tidied the same way.

Right now the frmLogin constructor does everything in sequence. It sets object names and properties on cboUsers, txtPassword and txtServer and gives those three a minimum width of 230. It builds a LogoPanel with its own vertical layout and brand label. It builds the heading label, the form rows and the button row. It assembles all of this into a zero-margin, zero-spacing horizontal layout and fixes the size at sizeHint expanded to 600 by 300. It sets the tab order from the user box through to cmdCancel. Finally it installs the Enter handlers and the other connections. Nothing is wrong functionally. The problem is that these concerns are interleaved in one body.

I'll split the body into four private helpers that follow the stages that already exist. setUpControls configures the input widgets and the two buttons. logoPanel returns the finished logo widget. fieldsColumn returns the right-hand box layout. connectControls holds the handlers. The constructor then only orchestrates: it sets up the controls, lays out the logo and the column, fixes the size, sets the tab order and connects. One small move belongs in this: cmdLogIn->setDefault(true) and the 96 minimum widths on both buttons currently sit in the middle of the layout code. They are control setup, not layout, so they go into setUpControls. The effect is the same, because the buttons are configured before they are added and before setFixedSize reads sizeHint.

I could have used local lambdas inside the constructor, but that keeps the function just as long. Free functions in an anonymous namespace would need the member widgets passed in. Private members read naturally and can reach cboUsers and the rest directly. The header needs the four declarations and a forward declaration of QBoxLayout, since fieldsColumn returns the vertical layout as a QBoxLayout pointer.

The ordering points to preserve: setFixedSize must still run after both panels are in the layout, so the size comes from the full hint. The tab order must be set after the widgets are parented by the layout. The handlers in connectControls capture this and reference the member widgets, which already exist by then. The logo panel and column layout still end up owned by the window through the top-level layout, so ownership does not change.

For checking, the test should pin down that the window's fixed size stays unchanged. It should check that tab order still runs cboUsers, txtPassword, txtServer, cmdLogIn, cmdCancel, and that cmdLogIn is still the default button. Enter in cboUsers should move focus to txtPassword, and Enter in txtPassword should trigger the login. The object names the tests look up, such as cboUsers and lblHeading, should still be found.